The test helpers are scattered. The list-page builders sit at the top of the tests directory and are included as "ListPages.h", while every other helper lives under support/. The run-search tests also carry their own copies of status texts and row-building code. The helpers should live together under support/ so that every test includes them the same way and can share them.

Right now this parse test includes the page builder as "ListPages.h". That form works only because of where the file sits relative to the tests. The build-query test does the same. The run-search test now needs row helpers and user-facing status texts that other tests will share too, so those are going into support/ next to TestServer. Once they are there, ListPages belongs in support/ as well, and every test should include it as "support/ListPages.h". That keeps one include style instead of a mix. The other choice was to leave ListPages where it is and add an include path for it, but that keeps the odd one out. Any other includes of "ListPages.h" and the test build's source list probably still need a look.

In this file the behaviour stays the same. Only the include path changes, and the ReadPageCount case table gets reformatted into aligned columns, probably from a formatter run after the include edit. The cases and the expected values are exactly as before, including the comment on "123456". So the existing ReadPageCount expectations still pin down the same results, and there is nothing new to test here.